When several diagram elements are selected and deleted together, the confirmation box lists one line per element. With dozens or hundreds of selected blocks, inputs, constants or outputs, the box grows taller than the screen, and its buttons can end up off-screen. The question should stay small whatever the group size. A handful of elements (up to five) should still be listed in full. A larger group should list the first few and then say in one line how many more there are, with the Russian word for "elements" declined correctly for the number.

Today delete_selection builds one string. It walks blocks, inputs, constants and outputs, and for every selected record it appends that record's DeleteQuestions text, separated by newlines. The whole string goes to confirm. Nothing limits its length, so the box's height grows linearly with the selection. The per-element sentences are fine. The problem is only how many of them go into one box.

I'll collect the sentences into a vector instead of concatenating them right away. A separate helper then decides what to show. If there are at most kGroupQuestionLines (five) sentences, all of them appear. Otherwise it shows the first four and a final line "... и ещё N элементов", so the box never exceeds five lines. Showing four plus the tail line, rather than five plus a sixth, keeps the limit a true maximum on height. I considered truncating the already-joined string by counting newlines, but the vector is simpler and the emptiness check maps directly onto lines.empty(). The deletion itself and the ask=false path must not change. Only the text passed to confirm changes.

The count needs Russian plural agreement. Numbers ending in 11–14 take "элементов". Otherwise a last digit of 1 takes "элемент", 2–4 takes "элемента", and everything else "элементов". The edge cases to watch are 11–14 versus 21 and 111–114 versus 121. The rest count is lines.size() − 4, so six selected elements give "ещё 2", which is acceptable. The message template uses format_text with two placeholders, number and word. I'll need to include string and vector.

The header comment for delete_selection should describe the new shape: all questions for up to five elements, otherwise the first four and a counting line. A test should select N inputs, delete with ask, and check that exactly one message was shown. It should compare the text exactly: every line for 1 and 5, and four lines plus the expected tail for 6, 9, 15, 25, 26, 116, 125 and 250. Those values cover each plural branch, including the 11–14 exception at 15 and 116. The test should also check that the inputs were actually deleted.